The test sources are being brought into a shape where helpers from many files can meet in one compilation. Repeated helpers such as the organisation codes and the stored-column readers are moving into the shared test headers. This routing test file still has a file-local helper with the very generic name `contract`, which inserts an unsubmitted contract with an optional type and department. A name that plain is likely to clash with helpers or names from other test files. The helper needs a name that says what it is for, so the tests keep building and reading clearly.

In this test file an anonymous-namespace function called `contract` inserts a row into 合同信息. It takes a number and, optionally, a type and a department; the status is 未提交, and an empty type becomes a null. `servedContract` calls it with FK01 and D03 before it sets up route R1, and the own-route, all-or-nothing and approve-without-route tests call it with only the number. Behind its generic name it does one specific job: it seeds the contract that a routing test then works on.

The same cleanup is under way elsewhere. Constants D01, D02, P01 and T1 and the helpers `column`, `stored` and `approved` are leaving individual test files for shared headers, and the invoice-line helper `line` in the receipts tests is becoming `electricLine`. My guess is that test sources now get combined, or at least pull in more shared declarations, so anonymous namespaces no longer keep file-local names apart. A helper called `contract` is an obvious candidate for a collision. Whether another file defines the same name still needs a look, but the risk alone justifies the rename.

I could wrap the helper in a nested namespace or qualify its calls. Renaming is simpler and matches what is being done to `line`. I'm choosing `routedContract` because every caller goes on to route, start a route for, or approve that contract. I'm keeping the signature and body exactly as they are: same table, same columns, same default handling of an empty type and department. That way no expected row in any test moves. I'm not moving the helper into a shared header, because it belongs to the routing tests alone.

Every call site has to follow: the one inside `servedContract` and the three in the private slots. A leftover reference to `contract` would fail to compile, or could silently bind to some other declaration, so I'll search the file for it. No new test is needed. The existing assertions on the rows in 合同实际流转路径设置 and on the approval columns of 合同信息 should pass unchanged, and that shows the rename kept the seeding behaviour identical.